Searching the whole element file for visible passes takes far too long. The window goes through the satellites one at a time on a single core, so with a large file the user waits a long time while the rest of the machine sits idle. The search should use all the cores. It must still list the rows in file order, exactly as the one-by-one search does, and apply the same window filters. The progress bar and the current-satellite label should keep moving, and Stop or closing the window should still end the search promptly.

When the whole primary database is searched (Index 0), `cerca` copies `gudtDatabasePrimario` and walks it from 1 to `Numero_Voci`. For each entry it parses the three lines into the global scratch slot with `Estrai_Dati_Satellite`. If the transit box is ticked, it also drops satellites that are below the horizon at `inizio`, using `mSat::Calcola_Satellite` on that slot. It then calls `cercaSatellite` and `dopoSatellite`, and stops when either returns false. Everything runs on the UI thread, one satellite at a time, through the global `gudtSatelementi`/`gudtValori` slots. Those shared slots are why the search cannot simply be spread over threads as it stands.

The core library now has a multi-satellite search that does this work in worker threads. Each worker parses its own copy of the lines with `Analizza_Elementi`, using copied magnitude and frequency tables. It applies the skip rule and the optional above-horizon test on private objects, and runs `RicercaPassaggi::PREDICI`. Results are handed back strictly in the order given. I'll build one entry per database row, carrying the row index and a copy of its `RigaDati`, so a reload of the database during the search does no harm. I'll pass the observer, options, minimum altitude, time zone, daylight-saving flag, interval and the transit checkbox, with 0 threads so it picks one per core. I prefer this to threading `cercaSatellite` itself, because that function lives on the globals and the window. It also keeps the solver free of Qt widgets.

The UI side becomes a polling loop. `Prossimo` is asked with a 20 ms wait. When a result arrives, I set `mintIndiceSatellite`, fold `r.erroreSolutore` into `erroreSolutore`, and run each pass through `Passa_Filtri` with the AM/PM, visible-only and azimuth settings of tab `k` before `aggiungiRiga`. Filtering stays on the UI thread because the checkboxes live there. The task label is updated only for satellites that were not skipped. On every turn, found or not, the bar is set from `Consegnati` over `Totale`, guarding against an empty file. `frmProgress::Passo` and `finestra` are then checked, so Stop is looked at at least every 20 ms even while a slow satellite holds up the queue.

On the edge cases: if the window goes away mid-result, the pass loop breaks on `finestra`. Leaving the loop by stop destroys the search object, whose destructor stops the workers and joins them. Workers poll the stop flag inside `PREDICI` through `continua`/`controllo`, so the join should be short. The scratch slot is still set as the calculation slot and cleared afterwards, as before. I should check whether `cercaSatellite`/`dopoSatellite` did anything beyond adding rows for the file case, such as counters or name formatting. If they did, that needs carrying over here.

Tests should pin down several things. The results must come out in input order whatever the thread count. The rows must match a single-threaded run. Unparsable sets and skip-rule satellites must come back as skipped rather than dropped, so indices stay aligned. A stop request must be answered within 0.2 s, even for a pathological element set or the longest allowed interval.